When the processing folder holds two or more files whose names differ only in letter case (for example "LEI.XML" and "lei.xml", or "A.PDF" and "a.pdf"), the load check cannot tell which one is meant. Today one of them is picked and checked, and the outcome depends on the file system and on which copy happens to be picked. This can let a damaged copy pass unnoticed. Such a folder should be reported as an invalid load. The report should name every clashing file in one finding, should not open any of them, and should behave the same on every file system and validation type.

Today `executar` runs `etapasDaCarga`, skipped in mode "A", then `etapasDeCodificacao`, then the file and attachment stages. `etapasDeCodificacao` walks `s.ListaArqXML` and finds each file through `resolverSemCaixa`, which matches names regardless of case. When "T.XML" and "t.xml" both exist, that lookup lands on one of them. Which one depends on the listing and the file system. If it lands on the valid copy, the damaged one is never read and the load can be accepted. On a case-insensitive file system only one copy could exist at all. So the same load gives different verdicts in different places.

Nothing in the current stages looks at the folder as a set of names grouped by case, so the gap needs a step of its own. I add one that lists the folder with `listarArquivos` and groups names by `maiusculas`. Each group of two or more names produces one finding of the form "Os arquivos X, Y e Z" followed by the ambiguity text. Names are quoted with `F`, separated by commas, with " e " before the last. The groups come out in key order, and the names inside a group keep the order of the listing. The group's upper-case key also goes into `impedidos`. `etapasDeCodificacao` then skips any entry of `s.ListaArqXML` found there, so no clashing file is opened.

That skip only matches if the entries in `s.ListaArqXML` are in the same upper-case form as the key. Probably they are, but that needs a look. The PDF stages and `etapasDosArquivos` also need checking: I need to confirm that they already respect `impedidos`, or that they cannot reach a clashing file some other way. The "PdfsSomentePdf" case depends on that.

I considered picking one copy by a fixed rule, such as exact-case match first. That would still silently ignore a file the sender put in the folder, and it still could not be checked the same way on every file system. Refusing the whole group and reporting it is the only answer that does not depend on where the check runs.

Placement in `executar` matters. The new step runs whether or not `etapasDaCarga` ran, so mode "A" is covered too. A `cancelado()` check goes in front of it, so a cancellation during the structure stage stops before more listing is done. In `etapasDaCarga` the XML and all-files loops now keep a `vistos` set and skip a name already handled. Each loop clears or starts that set, and the hash file stays excluded. This keeps a repeated entry in either list from being reported twice by the structure checks. A `<map>` include is needed.

The test should cover three cases: a full load with a valid and a damaged copy differing only in case, an XML-only load with three spellings, and a PDF-only load with two PDFs. Each case should expect exactly one finding. That finding should carry the exact list text and the ambiguity sentence, with the invalid-load file, the `mtdVerificarCargaValida` label and line 0. There should be no encoding or field findings, which shows that the damaged copy was never opened. The resulting status should match the validation type. The tests also need the text helpers for substitution and case conversion.